The UG-6005E signature pad only hands the signing window normalised samples. Because of that, a signature's evidence record cannot state the pad's raw coordinates and pressure, when each report arrived, or which pad produced it (family, product, serial, ranges). It should, so signatures can be backed by device-level data.

Right now the Ug6005eSession header declares Queue(kind, sample), which only takes a PenSample. HandleRecord and LiftPen build that sample by dividing lastX_ and lastY_ by the pad's ranges (HandleRecord divides the pressure too, while LiftPen sets it to 0), so the integer device values are gone before anything reaches the queue. Nothing records when a batch arrived either. I'll give Queue a third parameter, a DevicePoint, defaulting to an invalid one so other callers keep compiling. I'll add a batchUs_ member that ProcessRecords stamps once per batch from MonotonicMicros(). Stamping per batch rather than per record is the honest choice, because records in one batch arrive together. I'll also declare DescribeUg6005e(product, serial), which returns the family, manufacturer and the ranges 2400/1480/4096.

There are edge cases. A lift has to carry the last position with pressure 0. A pressure above the maximum shows up clamped. A zero pressure while down is probably stored as 1. A test should pin the offset-adjusted device x/y, the clamped pressure, the lift's zero pressure, arrival times no earlier than a timestamp taken before feeding, and the ranges in the description.